Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and some wrapped parameter lists are indented to a column that no longer lines up with the opening parenthesis. This makes diffs noisy and causes any formatter check to flag these files. Every affected file, including the CSV history reader, the importers, the download code and the tests, should be brought back in line with the formatter's output. Nothing should change in behaviour, error messages or public signatures.

The history CSV reader works, but its layout has drifted from what the formatter would produce. In the include block, `<cstdint>` comes before `<cmath>` and `<optional>` before `<map>`, so the block is not sorted. Several lines run well past the column limit. The `FindColumn` signature, the `europe` initializer list in `ReadHeader`, the two ternaries that fill `columns.Acertantes[k]` and `columns.Premios[k]`, the `TRowError` throw inside the `field` lambda in `ReadRow`, and the "longer than %d bytes" throw in `ReadHistory` are all too long. The second line of the `ReadHistory` parameter list and of the `ReadHistoryCsv` overload that takes `errores` is indented to some column that does not match the open parenthesis of the function name. The star-range throw is wrapped by hand in a way the formatter would not choose.

The fix is simple: these edits need to be run through the formatter. I won't restyle by hand. I'll run the project's formatter over the file and accept exactly what it produces, so the result stays stable on the next run. Hand-wrapping would probably disagree with the tool in small ways, such as where it breaks after `throw TRowError(` or how it indents a `?:` continuation. Then the next person to run the formatter would get a fresh batch of unrelated changes.

I'm not taking the other routes the code might suggest. Raising the column limit would hide the problem rather than fix it. Wrapping these regions in formatter-off markers would leave permanent exceptions scattered through the reader for no real reason. Sorting includes is also purely cosmetic. None of these headers depends on being included before another, so putting `<cmath>` before `<cstdint>` and `<map>` before `<optional>` cannot change compilation.

I need to check that the reflow is only whitespace and line breaks. In the `europe` list, the concatenation `"nombre_de_gagnant_au_rang" + rank + "_Euro_Millions_en_europe"` is broken between operands, not inside a literal, so the column names searched in the header are unchanged. The format strings passed to `FormatText` must stay byte-identical, including "%d fields, at least %d expected", "the stars are not two of 1 to %d, as the draws of that day had" and "%s, line %d: %s". Other code may compare or translate these messages, and their placeholders matter. The `required ? RequireColumn(...) : FindColumn(...).value_or(kNoColumn)` logic, and the `k < kNumCategorias` condition it hangs on, are kept as they are.

The same drift exists in the neighbouring code, so the same formatter pass covers it. That means the `ImportHistoryCsv` and `ImportHistoriesCsv` signatures, the long `AddCurrency` line in `SorteoDeHistorial`, the `ImportDownload` overloads, `IsHtml`, `CsvDelZip` and `DrawAddresses` in the download code, and the long `FuzzCheck` lines and `ReadBetText` call in the fuzz checker. It also covers the test helpers `FilesInFolder`, `FormatPlaceholders` and `Occurrences`. Signatures and call arguments stay the same everywhere, so no callers need touching.

For testing, nothing about behaviour should move, and the existing suite should pass unchanged. The tests for reading history, for malformed rows and for over-long lines are the ones I care most about, since their messages sit in reflowed code. The real thing worth pinning down is that the formatter, run in check mode over the tree, now reports no differences. If the build or CI does not already run such a check, adding one would keep this from drifting again. Whether one already exists still needs a look.